Adding rows through the table writer does more work per row than it needs to. Every written column is looked up in the row, and a typed NULL is built again for each missing one, which adds up on wide tables and large imports. Rows should be built faster, and rows naming unknown, identity or misspelled columns must still be refused.

Today `TableWriter::add` loops over `m_columns` and runs `constFind` on the row for each one. When a column is missing it builds a fresh `typedNull`, and at the end it compares a `named` count against `row.size()` to catch unknown keys. The row's keys are already sorted, since a `Record` keeps its keys in name order. So I can have `fixColumns` make the sorted order once, as `m_byName` indexes into `m_columns`, plus a ready-made `m_nulls` list. Then `add` copies the nulls and walks the row's keys and `m_byName` side by side. A key that has no match calls `refuseUnknown` at once, so the separate count goes away. This relies on `QString`'s `<` matching the map's key order, which it should.

The refusal cases have to keep working exactly. A table that does not exist must still be refused. So must a column unknown in the first row, and an identity column, which is probably kept out of `m_columns`. A spelling that differs only in case, like "kodu", must fail because the comparison is case-sensitive. So must a column the first row left out. The data-driven test already covers these, so I'm only reflowing its long rows to the formatter's layout and tidying one-line functions the same way.